The platform layer is meant to wrap operating-system services: shared libraries, environment, files, clocks and mutexes. It also holds a module-path splitter that cuts a path into directory and base name, which is plain string handling with nothing OS-specific about it. It should leave the platform interface so that layer covers only what differs between systems. While I'm in the file, its formatting should match the project style: single-line function bodies expanded, and one space before closing-namespace comments. The applet's module name must still come out as the loaded file's base name without its extension.

Besides the thin wrappers over dlopen/dlsym, dladdr, getenv, unlink, clock_gettime, nanosleep and the pthread mutex, this source file implements splitModulePath. It finds the last '/' or '\\' and copies everything before it as the directory. If there is no separator it returns empty parts, and the comment there says the caller then treats the path as unusable. It then drops everything from the base name's last '.' onward. The header declares the ModulePathParts struct and the function, and it includes string_view only for that signature. None of this touches the OS. It sits next to moduleFileName only because the two are used together.

I want the platform interface to be the list of things a port has to supply. A pure string helper in that list means every other platform's source either carries its own copy or depends on this file for something it has no reason to provide. So I'm taking the function and its struct out of this file and out of the header, along with the string_view include that nothing else in the header needs. moduleFileName stays as it is, still using the file-local moduleAnchor with dladdr. Whoever derives the module name still needs a look. That is probably the applet object's moduleName. It has to do the cut itself or use a helper kept outside the platform layer, and I have to make sure nothing else calls splitModulePath before dropping it. I could leave the helper where it is and just stop using it, but a dead declaration in the port interface is worse than moving the logic.

The behaviour to keep is subtle in a few places. The extension is taken from the base name only, so a dot in a directory name must not be mistaken for one. A base name with no dot is kept whole. A path with no separator at all is currently reported as unusable rather than treated as a bare file name. Whatever replaces it should handle these cases on purpose and not by accident. Since this file is POSIX, '/' is the separator that matters here. The header's kPathSeparator is '/'.

The rest is formatting only. hostLibraryFileName, the move constructor, removeFile, tickCountMs and the four NativeMutex members get their bodies on their own lines, and the namespace-closing comments use a single space. None of that changes behaviour, and I'll keep those edits free of anything else so they are easy to review.

For tests, the applet's module name should equal the base name of moduleFileName with the text from the last '.' on removed. In the unit-test binary that should pin it to the concrete name "applet_api_unit_tests". That checks the whole chain, from dladdr through the cut, in the build that actually runs. If the helper logic lives elsewhere now, direct tests of its edge cases belong there: a dotted directory, a base name with no extension, and a path with no separator.